The Config table's QuoteValidDays field is registered ahead of AuthenticationMode, so an upgraded older file lists the fields in an order that doesn't match when they were introduced. New fields should be appended after the existing ones and start at 30, and the config tests should cover this.

AddedFields currently lists QuoteValidDays, an Integer defaulting to 30, between EmailServiceType and AuthenticationMode. The list appears to drive the order in which an older database gains fields, so a field added later sits in the middle of the sequence. The config tests don't mention it at all. kAddedInOrder stops at AuthenticationMode, and the expected first values have no entry for it. I'm moving the entry to the end of AddedFields rather than making the tests accept the middle position. Appending keeps the rule that each new field follows every earlier one, though AuthenticationMode moves up one place, so an existing upgrade step that depends on its position would not stay the same.

On the test side, kAddedInOrder gains QuoteValidDays after AuthenticationMode. OlderFileGainsEveryFieldInOrderWithItsFirstValue then has to confirm that an upgraded older file ends with that field and stores 30 on its single record. DeliveredFileHoldsTheOlderFieldsAndOneRecord probably reads the same list, so it should now also confirm that the delivered file doesn't yet contain QuoteValidDays.